The display's partial repaints and cached layers are kept in sync by hand. The decor's cache key is spelled out twice, and the full‑gradient image mixes the scale into its key. Header painting takes an optional mask, and only wrapper functions remember that hidden headers have no box. I want one source for each key and headers that paint through the mask, or whole, so a repainted tick cannot drift from a full paint.

Right now `vue()` fills the 12‑entry `cle` with the chosen band, phase, the three crossovers and the palette flag, then the hover, grab, delta, signal, solo and bypass states. `paint` then rebuilds those same first six values inline to pass to `decor.preparer`. `cleImagePlein` holds 7 doubles, probably that decor key plus the scale. I will keep the decor's six values once, in the `Vue` itself. `cle` gets those six copied in first and the rest after. The `plein` image is keyed by the same six doubles, with its scale kept as a separate float, so a scale change is compared as a scale and not folded into the key. `dessinerEntetes` takes `echelle` and an `entiere` flag instead of a `Masque*`. It paints what lies inside the mask and paints every header only when painting whole, so callers no longer pass a null pointer to mean "everything".

The "hidden header has no box" rule belongs in `Entete::boite`. Then `figure()` inherits an empty rectangle through the intersection, and `boiteEntete`/`figureEntete` go away. Callers of those wrappers still need a look. A small area test will decide whether joining two dirty rectangles is worth it. The two tests with their own repaint lambdas should share one helper. That helper clears each zone at the scale, rounding outward, then paints through the clip. The test should pin that a tick's repaint matches a whole paint, including at non‑integer scales.